When a frame gives a partial read of a tracked plate, the tracker still moves the track to that reading. That might be one digit of four, or a dot read in the clutter beside the plate. The partial read's box has its own size and place, so the track's position, box size and speed jump. In the next frame the real plate may then fall outside the expected place and start a new track. The track's place and speed should follow only the readings that match what the track mostly reads.

Right now `join` overwrites the track's centre, width and height with every plate that joins. When the track already has frames, it also recomputes speed from the elapsed time since `track.last`. Matching in `add_frame` then predicts the next place from `track.last` and that speed, and measures the distance in the track's box width and height. A small partial-read box joins because it lies within three quarters of a box. It then shrinks the box and skews the speed. Later distances, measured in that shrunken box, become large, and the full plate no longer matches. My fix is to let only readings of `leading_text(track)` move the track. The first plate of a new track always moves it, since a track with no frames has no leading text yet. Off-text readings still join: they update `last`, reset `frames_since_last` and count toward `frames`, so they keep the track alive and feed its text vote. They just don't move it.

That means I need a separate stamp, `moved`, for when the stored place was last set. Both the speed calculation and the prediction must use `moved` rather than `last`. Otherwise the elapsed time would count from a frame whose box was never taken, and the prediction would fall short. The header comment on joining should say this too. A test should feed a track of full reads with partial reads in between and check that the track stays a single event and keeps matching the full plate at its moving position.